Setting the menu control's DrawStyle currently only records the number. The menus keep their old colours, even though each of the five ready-made styles is supposed to bring its own palette. Separately, when a pop-up menu is shown through the control's own pop-up method, the item the user picks has to reach the host as the usual item-click event, and it has to arrive exactly once. Hosts that switch styles at run time or show context menus need both to behave as documented.

Right now putDrawStyle stores drawStyle_, fires changed, and redraws the bar when the main-bar gradient switch is on. A comment says the palettes are applied by the menu methods, but nothing in the setter calls them, so a new style never changes a colour. The header now has SetMenuStyle, backed by menuStylePalette, which works out a style's palette (0 to 4) against the current MenuBack. The simplest fix is to call SetMenuStyle(value) from the setter before changed(). The header says colour schemes are stored directly without PropertyChanged, so the setter's single changed(QString()) should stay the only notification. Values outside 0–4 get no palette from menuStylePalette, and I expect SetMenuStyle to leave the colours alone for them. That still needs a look.

For the pop-up path, the chosen item's command goes to the container window as a posted CommandEvent, the way a window command message would. I add CommandEvent::eventType() to the before-messages of formSubclass_. In formRules I catch that event and emit ItemLeftClick(id) when the id is above 1, because command numbers start at 2. I consume the event either way. While the control is tracking a pop-up, the action's own triggered signal would fire too, so onActionTriggered returns early when trackingPopup_ is set. That keeps the click from being reported twice.

menuControlName has to move out of the anonymous namespace, probably because the pop-up or handle code elsewhere now uses it. Tests should check three things. Setting DrawStyle to each of 0–4 changes the stored colours and fires changed only once. A posted CommandEvent with id 2 or higher emits ItemLeftClick with that id, and one with id 1 or less emits nothing. An action triggered while a pop-up is being tracked does not produce a second click.